The number of unexpired anonymous shares one address may hold is fixed at 5 inside the share service. It cannot be changed when the service starts. Operators cannot adjust it for their deployment, and tests that need to hold more anonymous shares at once from a single address cannot run against a real service. A planned claim-binding test needs 45 at once. The limit should be settable per service instance through its options. The default stays 5, so current behaviour does not change.

Today `quotaRefusal` handles a caller with no plan by counting their active shares with `store.activeShares(std::nullopt, address, std::nullopt, moment)`. It compares the count against the static constant `ShareService::anonymousActiveLimit`, which is 5. It refuses with `Codes::anonQuotaExceeded` once the count reaches that value. Because the value is a class-level `constexpr`, every service in the process shares it and nothing can override it. That is why a test fixture cannot raise it.

I'll turn it into a field on the service's options struct, next to `sweepInterval` and the TLS paths, and give it a default of 5. The other anonymous constants, `anonymousMaxBytes` and `anonymousDays`, stay static because nothing needs them changed yet. `quotaRefusal` is a free function with no access to the service instance, so it gets the limit as an extra argument rather than reading a member. `publishDocument` and `publishLink` both pass `options_.anonymousActiveLimit`. The comparison stays a strict `<`, so a limit of N still allows exactly N active anonymous shares. Callers with a plan take the other branch and are unaffected. The static member goes away, so any other code that still names `ShareService::anonymousActiveLimit` will fail to compile. I still need to search for such uses and point them at the options value.

For tests, the new account/claim-binding fixture sets the limit to 50 and publishes 45 anonymous shares from one address. Every upload must succeed. A separate check with the default options should confirm that the sixth active anonymous share from one address is still refused with the anonymous quota code.